The disposal dialog truncates a fractional quantity without a word. Entering "2.7" disposes of two units and reports success. Entering "0.9" gets the unrelated "quantity must be greater than 0" refusal. Assets leave the register in whole units, so a fractional quantity should be refused with a message that names the text entered and asks for a whole number from 1 up to the quantity held. "2.00" should still be accepted.

Today the disposal quantity is cut to its whole part once it parses, before it is checked against zero. With five units held, "2.7" disposes of two and leaves 600.0 of the value, and "0.9" becomes 0 and gets the "清理数量不能小于等于0" box. Both outcomes hide what the user typed. The first quietly disposes of a different number of units than was entered, and the second names the wrong problem. The fix is to check for a whole number, not to round or cut. A fraction gets a refusal of the form "“清理数量”填写的“2.7”不是整数，请填写1至5之间的整数！", where the upper bound is the quantity held. Nothing is saved.

Text that parses to a whole value, such as "2.00", must still be taken as 2. The check should look at the value, not at whether the text contains a point. Full-width digits, "0", "6" and "abc" keep their current messages. So the whole-number check probably belongs after parsing succeeds but before the zero and upper-bound checks, since "0.9" now has to report the fraction. The test table should pin down "2.7" and "0.9" as refused with nothing saved, and "2.00" as accepted, leaving 600.0.